Several test files each define their own small helpers to read or write a whole file: readAll, writeAll, overwrite, contents, a local writeFile, or inline QFile code. The names and the error handling differ from file to file. The tests should share one way to do this, so that each test reads more simply and reports a failed write in the same way.

Today roundTrip_data opens each fuzz-*.rtf file with a local QFile, checks open() with QVERIFY and reads it with readAll. The other tests do the same job differently. The storage test has its own contents in an anonymous namespace, the app test has readAll and a writeAll that calls QVERIFY internally, the library test has overwrite, and the settings test has a writeFile that ignores errors and returns the path. I am moving all of this into one shared header that provides contents(path) and writeFile(path, bytes), with writeFile returning a bool. Callers then wrap that bool in QVERIFY themselves, which keeps the failure at the call site and also works inside lambdas. The settings test's helper gets the name iniFile so it does not clash with the shared writeFile. It returns an empty path when the write fails.

One thing changes in roundTrip_data. An unreadable fuzz file no longer fails through QVERIFY on open. contents returns empty bytes instead, so the row would run with empty input. I accept that, because QDir has just listed the file. The new header still has to be added to the test build.